The correction settings of a data set (temperature source, salinity source, scattering method, meter model) are plain integers. Tests and callers set them with magic numbers like 1 or 2. Those numbers say nothing about what they mean, and nothing stops an invalid value. These settings should be named, typed choices, so that code reads clearly and mix-ups are caught at compile time.

Today IXO_Data holds scat_method, temp_source and saln_source as std::int32_t, defaulting to 0, 1 and 1. The meter model is an anonymous enum of int constants. Every caller writes literals: scat_method = 1 means baseline, 2 means proportional, temp_source = 2 means the CTD file, 3 means onboard. I am turning these fields into scoped enums: scattering_method, temperature_source, salinity_source and meter_model. Scoped rather than unscoped, because then an int no longer converts silently, and every stray literal shows up as a compile error. I also want the header to expose apply_choices and choices, so the user's settings are handled as one value.

Every place that assigns or compares these fields has to follow. In this data frame test, scat_method becomes scattering_method::baseline and temp_source becomes temperature_source::ctd. The test that checks the "Temperature source unrecognized." error can still reach a bad value, but only by an explicit static_cast. The CLI comparison test also converts its integer settings with a cast. The tests should pin down the new defaults (constant sources, no scattering method, unknown model) and check that "CTD data not merged" still propagates.